Importing a very large card can need about twice the card's size in memory at its peak. The line buffer keeps all of a card's text in one allocation that grows as lines arrive. The code assumes that growing it moves memory pages, but the allocator may instead allocate a new buffer and copy, so the old and new text exist side by side. The per-line start offsets grow the same way. Lines that are already complete should never be copied while a card grows. Line access, the four-byte positions and the length limit should behave as they do today.

Today `Room` grows a single text buffer through `Allocate`, a wrapper over `std::realloc`. The new capacity is the larger of what is needed and a quarter more than the current capacity. `starts_` is a `std::vector<uint32_t>` that gets one entry per closed line. The file comment relies on realloc moving pages, but nothing guarantees that. When realloc copies, the whole card exists twice until the copy finishes. The vector of starts also reallocates and copies as it grows. Copy assignment allocates an exact-size buffer and copies into it. `Clear` frees the text only when its capacity is more than `keptUnits`.

I don't want to keep one contiguous buffer with a smarter growth policy, or swap in another container that reallocates. Both still copy everything on growth. Instead, text goes into blocks whose size is a whole number of fixed-size slots. A table of slot pointers turns a four-byte position into an address by shifting it and masking it. When the open line outgrows the last block, it moves to a fresh block whose positions start at the old block's limit, and the unused tail of the old block becomes a gap. If the open line is the only text in the last block, I replace that block at the same base with one a quarter larger than needed. Either way the only copy covers only the open line, so closed lines never move. Line starts go into fixed-size blocks of `uint32_t` as well. `CloseLine` allocates a new block only when the next index crosses a block boundary, and otherwise writes directly.

Because of the gap, a line's end is no longer always the next line's start. When a line closes just before the open line moves, I record a pair of that line's index and its real end. `operator[]` searches those pairs only when the next start is slot-aligned and at least one pair exists. Otherwise it takes the next start as the end. The header needs the new members and constants, plus `Start` and `Text` helpers. The default constructor has to seed line 0's start, and the other constructors should delegate to it.

Edge cases follow. `Room(0)` when the open line ends exactly at a block's limit has no slot to point into, so it returns null. `AppendToOpenLine` must therefore return early when the count is zero. The length check now has two parts. A request of 2^32 units or more is refused. So is a block that would run past 2^32 positions. Both throw `std::length_error` with the same message as before. `Clear` keeps the block only if there is exactly one and its limit is within `keptUnits`. It drops the break records, cuts the start blocks back to the first, and sets line 0's start to zero. Copy assignment now clears and pushes back each line, so the copy packs its lines fresh.

`TrimOpenLine` and `DropOpenLine` only move `end_`. After the open line moves, `Start(lines_)` already points at the new base, so both stay correct.

A test should build a card that spans several blocks and read every line back exactly. It should include a line that ends exactly on a block boundary, empty lines, and a line that closes just before the open line moves. It should cover one huge line that keeps growing alone in its block, with trimming and dropping afterwards. It should close enough lines to cross into a second block of starts. Finally it should call `Room(0)` at a block's end, reuse the buffer after `Clear`, copy a card, and check that the length error is still raised.